The published-variables editor on the model still reports back through the old convention: a raw 0/1 integer plus an extension status record that the caller must pass in. Other dialog-backed operations already return the project's error type. This one should do the same. A confirmed dialog should mean success, and a cancelled or unavailable dialog should mean a failure the caller can inspect, with no status buffer involved.

Right now CExcModel::EditPublishedVariables takes a window and an ExtStatusRecord*. It asks DialogsToShow(status) for the dialogs and returns 1 when there are none, which leaves any explanation in the status record. Otherwise it returns 0 for kOk and 1 for anything else. EditOptimisation already returns outcome::Error, getting its dialogs from CurrentDialogs() and passing a non-empty WhyNotShown() straight up as Failed. I'll do the same here: return outcome::Error, forward dialogs.TakeError() when no dialogs can be shown, return Error::Success() on kOk, and return Failed with an empty message on cancel. Cancelling is not really a fault, so the empty message keeps it quiet, in line with EditOptimisation's "cancelled (saying nothing)". I'll leave a comment at the definition saying so.

Callers of the old signature still need a look to convert the Error back into whatever the exported entry point reports. The test no longer needs the GuardedBuffer. It should pin three cases. Default scripted dialogs confirm, so the result is falsy and exactly one EditPublishedVariables call records the parent window. A scripted kCancel gives Result() 1 and an empty Message(). With ScopedDialogs(nullptr), the library's own dialogs count as cancelled and also give (1, "").